The toolbox events test that checks parameters keep their type and convert between integers reports related facts one assertion at a time. When it breaks, the output gives the event class without the kind, or the returned type without the size and coordinates, so you have to rerun or read several failure lines to see what the event really held. I want each group of related values checked together, so one failure message shows the whole picture. The test should still check exactly the same values and pass in the same cases.

The test builds a control hit-test event and checks it in stages. It checks class and kind separately. After storing a QuickDraw point under kEventParamMouseLocation and reading it back, it checks the returned type, the byte count and each coordinate in four separate EXPECT_EQs. After storing a part code and reading it as typeSInt32, it checks the widened value and the reported type separately. Each of these groups describes a single result, but a failure only shows the one field that differs. A wrong type usually comes with a wrong size, and a swapped v/h shows up as two unrelated failures, so the output breaks up what is really one fault.

I'll put each group into one std::pair or std::tuple comparison against an expected pair or tuple. GoogleTest prints both sides in full, so one message shows all the fields that belong together. I'm leaving the ASSERT_EQs on the OSStatus results alone, because they guard the reads that follow and must stay fatal. I'm also leaving the narrowing check further down and the missing-parameter check as they are for now.

The types need care. Tuple equality compares element by element, so mixing a short coordinate with an int literal still compares correctly. Wrapping the expected values in the same types as the actual ones, such as UInt32(kEventClassControl), EventParamType(typeQDPoint), SInt32(-2), and sizeof where against the ByteCount size, keeps the printed values readable and avoids signed/unsigned comparison warnings. The code relies on class template argument deduction for std::pair and std::tuple, so the file needs <utility> and <tuple> available. It probably gets them through its existing includes, but I should check that and add them if needed. The values checked stay exactly the same.